In FMEngine::RenderTogether, the per-engine loop decimates the four oversampled carrier and sub samples by writing out the same eight-tap arithmetic twice. One copy is for the main output and out_carry, the other for the aux output and aux_carry. The two copies can drift apart, and it is hard to see that both paths filter the same way. I want one shared step so both outputs are visibly identical in how they filter, with the audio output unchanged.

Right now, for each engine, the inner loop advances the phases by four steps. It then computes outs[first + e][i] as out_carry[e] plus kTaps[4..7] weighted against carrier[e][0..3]. Next it refills out_carry[e] from kTaps[0..3] against the same four samples. Then it repeats all of that for auxs, aux_carry and sub[e]. This is a half-band-style polyphase split: the upper half of the filter gives this output sample, and the lower half is carried into the next one. The logic is identical for both streams, and only the inputs and carry differ.

I'll pull this into a small inline helper in the anonymous namespace next to ScaledPhaseWord and Sine. It takes the carry by reference and a pointer to four samples, and returns the output. The order matters: it must read the old carry before overwriting it, as the current code does. I'm keeping the arithmetic in the same order, so the float results should match bit for bit. A wider refactor, such as a filter object per stream, isn't needed here. The carries already live in per-engine arrays, and passing them by reference keeps that layout. A test should render a few blocks before and after, for both outs and auxs, and compare exactly. It should also check that carry state is continuous across block boundaries.